Code that reads rows back from the clinic connection's exec spells the result as QSqlQuery, which ties every caller to that exact type. The result type of exec is expected to change, and these readers, including the scratch-list helper scratchCodes, should keep compiling and returning the same rows.

Right now scratchCodes picks the scratch table (temp_list_of_khadamat for list 1, otherwise the numbered one) and runs exec for kh_int_code and k_of_this in rowid order. It stores the result in an explicitly declared QSqlQuery, then walks it with next() and value() to build "code=k" strings. The explicit type is the weak point. If exec starts returning something other than a plain QSqlQuery, that declaration either fails to compile or quietly converts. A conversion could drop whatever the returned object carries. Declaring the variable with auto keeps exactly what exec hands back. It is also the smallest edit, and the same one-word change applies to the many similar readers across the project.

I could name the new type at each call site instead. That spreads the coupling again and means more churn when it shifts. What still needs a look is whether the returned object keeps next(), value() and, for other callers, record(). The behaviour should stay the same. An empty table should still yield an empty list. A test should pin that scratchCodes returns the same ordered "code=k" strings for lists 1 and above.